The port list only offers COM1 through COM11. A reader that the system reaches under a higher name, or a USB reader that has no COM name at all, cannot be chosen or configured, and nothing shows which name leads to which device. I want a way to see that from the command line: `msrconfig --list-ports` should print each COM name that reaches a device, with what the system knows about it. For serial devices that have no name yet, it should print a ready-to-run command that gives each one a free name. The help text should list the new option.

At present `AnswerInformationRequest` answers only `--help` and `--version`. The usage text covers opening the window and applying a file, and the window fills its port list from a fixed count of eleven names. Names beyond COM11 exist in the port folder (POSIX) or in the system's port list (Windows), but nothing reads them. A USB reader that enumerates as ttyUSB or ttyACM has no COM entry leading to it. So the user cannot pick the reader, and cannot tell why. The shared lookup for this belongs in the new port-list module, which both the window and the command line use: `PortListNames`, `DescribePort` and `UnnamedSerialDevices`. Here I only add the command-line side.

`ListPorts` walks `PortListNames()` and prints each name whose `DescribePort` gives a non-empty `Device`, followed by any USB details. If no name leads anywhere, it says so plainly. For the unnamed devices I would rather suggest a command than create links myself. Writing into the port folder probably needs privileges the program should not ask for, and the user should decide the name. The suggested link target is the device's by-id `StableName` when one exists, because it stays the same whatever order readers are plugged in. Otherwise it falls back to the raw device node. Names are handed out from COM12 upward, skipping anything already in the taken list, and each one given out joins that list so two devices never get the same suggestion. If the port folder is not a directory, the command is prefixed with `mkdir -p` so it works as pasted.

The paths go into a shell line, so they must be quoted. Words made only of ordinary characters pass unchanged. Anything else, including the empty string, is wrapped in single quotes with embedded quotes written as `'\''`. The unnamed section is skipped entirely when the list is empty, which is probably always the case on Windows. Lines use `%-9s` for the name, since further names are capped at nine characters. The mode is also added to the usage text and returns `ExitOk` like the other information requests.

For tests, the window case already pins that COM12 appears last in the list and actually reaches a simulated reader. The lookup functions take `CDeviceRoots`, so a fake /dev and /sys tree can check that `UnnamedSerialDevices` skips ttyS nodes with no UART, and that by-id names are found. `ListPorts` itself uses the real roots. I would at least want a check of `ShellWord` on a path with a space and one with a quote, and of the numbering skipping a taken COM12.